The online table client and the table server each keep their own idea of what the table frames look like. The client has its own frame type and seat constant, and the server has a private copy of the frame code. The two can drift apart. One case already seems off: when the server reports that a player left, the client takes the seat from the frame's sender position, not from the seat the notice names. The wanted result is one shared description of the table frames, used by both sides, and a client that handles the player who actually left.

Today the client file decodes everything into its own Frame1 type. It loops over seats up to kOnlineSeats and asks lan::TableStepOf to map a game step to the engine's TableStep. The server builds its frames from a table_frames.h of its own, in its own namespace. Both sides describe the same bytes, but nothing ties them together. A fix made on one side does not reach the other, and tests that share one side's codec can't catch a mismatch.

I want the frame definitions to live in the protocol layer, under protocol::table, next to the LAN messages in protocol::lan. Then the server and this client include the same thing. On the client side the change is mostly mechanical. Frame1 becomes Frame with the same kinds (chat, deal, game, end, left, time-out), and kOnlineSeats becomes the shared kSeats. The step mapping is reached as protocol::lan::TableStepOf. The LAN header already says the online table's game frames use the same step letters, so reusing that function is right and I won't duplicate it. I'll pull the table names in with a using-directive and a comment saying this file only moves frames over the socket. I could qualify every use instead, but that would bury the handler in prefixes for no gain.

The real behaviour change is in the left and time-out branch. The code now sets seat = frame.seat for both kinds. A time-out does come from the seat itself, so its sender seat is the right one. A leave notice is different: the server reports one seat's departure to the others, and the seat that left is written in the notice's text. For a left notice I'll use the seat the shared reader parses out of that text, and keep the sender seat for a time-out. OtherLeft then gets the correct seat, and the timedOut flag still tells the two cases apart.

Some things stay as they are. The QPointer guard in OnReadyRead keeps its check that the socket being read is still the current one before each frame is handled. Each handler but chat still defers its work through game_.RunReceived with a guarded self pointer. ApplyStep still refuses steps unless the game is on, the connection is announced and the step letter maps, and the own seat's actions are still never taken from the wire. ChipsBySeat and Connect only change their seat bound's name, so the clamp on the seat and the chip ordering over seats 1..4 behave as before.

Other places need to follow along. The server switches to the protocol header and gives its reader an explicit source, since it reads frames that seats send while the client reads frames the server sends. Its seats array and Record signature take the shared kSeats and table::Chips. The test's fake table server should stop using the codec under test. Otherwise a shared mistake would just pass its own round trip. So the test should build and slice frames from written-out byte samples: seat frames of fixed length, kind told by the leading letters, sender in the last byte. It deals with sample deal bytes and ends with the sample end frame.

The tests should check that a leave notice makes the client drop the seat named in it, not the relaying seat, and that a time-out still names its sender. They should also check that deals, steps and chat from the sample bytes drive a game to its end, and that the result frame's chips per seat, read back column by column, match what the client's ChipsBySeat reports.